Depth conversion today runs one inference session that spans every physical core. On machines with many cores this leaves much of the CPU idle. Each frame's network is a string of small per-layer steps, and at every barrier most threads sit waiting. A single pool that spins also falls apart once the encoder, the decoder or other programs want the same cores. The goal is for conversion to keep more frames in flight at once, so that the available cores are actually used. All cores should still be covered, memory use should stay bounded, and frames should keep arriving in order.

Right now `default_depth_plan(cores)` sets `sessions` to 1 and `threads` to the core count (at least 1). The worker therefore runs a single session, and the test `SessionRunsOnEveryPhysicalCore` checks that `threads` equals the physical core count. The weak point is barriers. Each layer of one frame is small, so the threads of one big pool wait on each other again and again. With several sessions, other frames can fill those gaps. I'll set `sessions` to cores/2, clamped between 1 and 4. Each session then gets at least two threads wherever there are two or more cores, and the cap of 4 exists because every session holds its own copy of the model and its buffers. `threads` becomes cores/sessions. I'll also turn off `spinning`, so that a shared machine does not collapse the pool.

Integer division means sessions×threads can come out below the core count. The amount lost is under one thread per session, so the invariant I want is sessions×threads ≤ cores and > cores − sessions. A zero core count should act like one core, which I'll handle with std::max(cores, 1u) at the start. The header comment also needs an update. The count the plan uses is the system's own (affinity included), and the overload that takes a core count splits those threads among sessions.

The test has to change in two ways. First, it should sweep `default_depth_plan(cores)` for 1 through 64, asserting at least one session and at least one thread, plus the bounds above. That pins down the arithmetic without depending on the test machine. Second, the thread-count check on the real machine should expect at least sessions×(threads−1) extra threads compared with a plan of one session and one thread. That follows from each session's calling thread being the last of its own intra-op pool. I'll also add a check that sessions×threads exceeds 1 on a multi-core machine.

`threads_during_worker` also needs changing. The comment in the helper states that, with n sessions, the first frame goes out once frame n has been read. So the helper must write sessions+1 frames before waiting on the first output. After closing the writer, it must drain every remaining frame, not expect the channel to be empty straight away. Ordering across sessions is already covered by `FramesInFlightOnSeveralSessionsArriveAsFromOne`. I'll leave that test alone.